Operator passwords in the store's user table are kept exactly as typed, so anyone who can read the database file sees every login password. They should be kept as salted hashes instead, existing stores should be brought to the new layout when opened, and logins must still work. The backup tests should keep passing without having to be edited again the next time the layout version changes.

The store layout is versioned through StoreSchema::Version, which is currently 3. Storing hashed passwords means a new layout step: the version goes to 4, with an upgrade from 3 that rewrites the operators' table. Once that happens, every test that compares against a literal 3 breaks. In this backup test, StoreBackup::backup and StoreBackup::check return the schema version of the copy, and three assertions compare that result to a hard-coded 3. Bumping the literal to 4 would just move the problem to the next layout change. Comparing against StoreSchema::Version instead keeps these tests about what they actually check: the copy is whole and carries the current layout. That needs the StoreSchema.h include. The setup tests' user_version checks should follow the same pattern.

Other tests also need to change. The setup test should now expect no rows where password1 equals '123456', and it should check that each stored value verifies against '123456' through PasswordHash::verify. A query test that filtered on password1='123456' would no longer match any row, so it should filter on gl1=1 instead. Whether the login path itself has been switched over to verification probably still needs a look.